The test container can only build the page's control from the binding's parts linked into the test process. That never exercises the library the way a real ActiveX container does, through its exported class object and the OLE interfaces. Tests need the container to build the control that way when asked, with any off-main-thread call reported as a fault.

Today `ContainerSession::loadPage` always makes the `EmbeddedControl` directly from `browser_`, `site_`, `pageWindow_` and the page's plugin element. That reaches the binding's host and plug-in objects in-process, so nothing covers how the library behaves when a container creates it through `DllGetClassObject`. `EmbeddedControl` is getting a second constructor that takes the class-object function and goes through OLE. The session holds that function when one is given, and `loadPage` just has to choose between the two constructors. I keep the old path exactly as it is when no class object is set, so existing tests don't move.

The OLE path also wants a main-thread check and a fault sink. I pass lambdas that use `mainThread_.isCurrent()` and `faults_.record`. They capture `this`, so `mainThread_` and `faults_` must outlive `control_`; the member order and the destructor still need a look. The new constructor takes an `IOleControlSite*` while `site_` is a `ContainerSite`, so I have to confirm that `ContainerSite` implements that interface. A test should load a page with a class object set and check three things: `oleControl()` is non-null, `host()` and `plugin()` are empty, and a normal run records no faults.